The fuzz-seed replay tests give results that depend on the machine. With no port option in a seed, init falls back to the default com1, which is a real serial port on many machines, so it may open hardware or fail in some other way. Every seed should fail at the port on any machine, as the other tests here do.

At present fuzzSeeds reads every file in the corpus and crashes option_lines folders and turns each one into option lines through fuzzInputLines. It returns them exactly as read. Most seeds probably never set a port, so init uses the default com1. Where com1 exists, the seed reaches further than a port failure, or touches real hardware, and the outcome changes from host to host.

My fix is to append one more OptionLine to each seed after it is parsed: "port" set to a path that cannot exist. Its line number is the seed's size plus one, which keeps numbering in order after the parsed lines. Because the line comes last, it should also override any port the seed sets itself, assuming later options win. That needs checking. I am not editing the corpus files, because the fuzzer uses them as they are. A test should show that every seed now fails at the port stage.